Deploying a playlist or firmware to many displays starts every display at once, and any time of day. Operators want to limit how many displays fetch at the same time, and to give an operation an optional "window" (from/to, may cross midnight) so fetching starts only inside allowed hours. Tasks outside a window, or beyond the limit, should wait and start later.

Today readDeviceTarget takes user, pass and the ip list from the payload and ignores anything else. startDeviceTasks builds one task per display, swaps them into context.deviceTasks and hands all of them to connectTasks. Nothing can hold a task back. I'll read an optional "window" in readDeviceTarget and keep it on the target. If the field is present but malformed, I return false and don't fall back to running unrestricted. The dispatcher also refuses bad windows up front, so failing here again is only a backstop.

Each task copies target.window. Only what the fetch gate admits goes to connectTasks; admitTasks decides which tasks start now and keeps the rest held. If connecting fails, the held and admitted tasks must be dropped with dropTasks before the list is cleared, otherwise their places leak. Other code has to change with this. Places are freed when a display's notification arrives, and connectAgain now frees a place when the display has been taken over, then starts held tasks. Tests should cover wave order and windows crossing midnight, along with malformed windows.